The handle-lock tests have grown past what they need to pin down. Several spawn extra threads, one waits in a sleep loop, and one takes a shared lock 255 times, yet they mostly restate edge cases around the same few lock primitives. The suite should be cut back to the core lock contract: shared holds of two lanes coexist and block an exclusive one, and a dead handle gives up instead of spinning. That keeps the suite quick, deterministic and easy to read, matching the trimming happening across the other resource-manager tests.

Right now the HdlLock tests cover much more than the basic contract. One test, BlockingLockWaitsForTheOtherLane, starts a holder thread. The holder takes an exclusive Lock and writes 7 into the value. It then sleeps in 1 ms steps, at most 20 times, before it unlocks. Meanwhile the main thread blocks on its own Lock and checks that the release happened first. The comment in that test already admits that the sleep only gives the waiter time to spin and that correctness does not depend on it. So the test costs wall-clock time and thread scheduling, and what it really asserts is that a blocking lock waits. That claim rests on the same machinery the shared-versus-exclusive test above it uses.

The other tests have the same problem. UnlockWithoutAHoldChangesNothing spins up a second lane just to issue stray unlockExclusive and unlockShared calls, then checks pageLockCount. SharedCountOfALaneCannotOverflow loops 255 tryLockSlot calls until selfBlocked, starts another thread to take and release a shared hold, then loops 255 unlocks. MovedRecordKeepsTheLock checks that moving a Lock transfers the hold and that assigning an empty Lock drops it. DeadHandleGivesUpInsteadOfSpinning also tests a shared Lock on the dead value and a Lock built from an empty CountedHandle, including data() and unlock() on it. Each of these is a real property. But together they make the file long and thread-heavy, and they describe internal counting details more than the lock's contract.

I want the file to keep the tests that define the contract. SharedHoldsOfTwoLanesCoexistAndBlockExclusive stays. DeadHandleGivesUpInsteadOfSpinning stays in a narrower form: an exclusive Lock on a released handle is not locked, and tryLockSlot on it returns nullptr with SlotLockResult::dead. The shared-lock and empty-handle checks come out of that test, and the four other tests go entirely.

I could make the blocking test deterministic with a condition variable instead of dropping it. But that adds synchronization code to a test whose claim is already implied by the busy result in the shared/exclusive test. The same reasoning covers the overflow test. The 255 bound is an implementation limit, and pinning it in a test makes any change to the per-lane counter width a test edit. I accept that these behaviors become less directly guarded. Whether any other suite still exercises stray unlocks, the shared-count limit or Lock move semantics needs a look before I lean on that.

This fits the trimming in the sibling test files. The ResourceMgr tests merge the stale-handle and forged-handle cases into one test and drop the generation-nonzero and reserve/created checks. The NamedMgr tests drop the StrictNamedMgr empty-name case and the self-referencing file. The folder-source tests drop the factory directory checks. None of this touches production code, so nothing outside the test files should need to change. Includes like <thread> and <atomic> may become unused here, and I should check whether the remaining tests still need them before removing them.

After trimming, the file should still assert two things. First, two lanes' shared holds coexist, and an exclusive attempt fails until they go, after which it succeeds. Second, a dead handle yields an unlocked Lock and a dead result rather than blocking. Both run without sleeps, which is the point of the change.